A TKEdit filters what the user can type through character sets: the allowed characters of a number field, the characters of an edit mask, and the characters of a string filter. These sets are worked out only while the form loads or when the field is entered. If code later changes Number.ValueMin, Number.Decimal, Number.NumberArea, EditType, MaskEdit.Mask or StringEdit.Filtr, the field keeps filtering by the old rules. For example, it refuses a minus after a negative minimum has been set. The sets should follow every such change right away. Settings that do not affect a set, such as the currency text, should leave it as it is.

Today the number set lives in Number->FAllowedChars. It is filled in loadNumberText from AllowedNumberChars(EditType, Decimal, ValueMin, ValueMax, NumberArea), and loadNumberText runs only from Loaded for number types. The same function stores the decimal separator in Number->FDecimalSeparator. The mask and filter sets are rebuilt in PrepareEntry, which runs on entering the field. Everything the sets depend on is a plain public data member: EditType is exposed with MEMBER, and Number, MaskEdit and StringEdit are reached as raw pointers whose fields anyone can write. A write to ValueMin or Mask cannot be noticed, so the sets go stale until the next load or entry. Tests and other callers read FAllowedChars, FAlignment and FButton directly.

The root of the problem is that writes cannot be seen, so I move the data behind accessors first. The public data block of TKEdit goes away in favour of getters and setters, and EditType gets READ getEditType and WRITE setEditType. The sub-objects TNumberEdit, TStringEdit and TMaskSpecEdit already expose a changed signal that the constructor can connect to. The sets and the separator move into a private entry state (m_entry) owned by the edit. One rebuildEntrySets then derives all three sets from the current settings. I considered simply calling it more often from PrepareEntry or on each key press, since the code already rebuilds there. That would still leave programmatic reads between changes stale, and it would hide the dependency. Rebuilding on change keeps the sets true at every moment, and PrepareEntry's remaining job shrinks to turning off Number.Valid and FiltrUse where they do not apply and cutting surplus decimals. Its comment needs to say so.

Loading is the main edge case. The form reader writes properties one by one in whatever order the text gives, so a rebuild halfway through would see EditType still teString with Decimal already set, or the reverse. The rebuild handler therefore does nothing while isLoading() is true. Loaded calls rebuildEntrySets once, after the base Loaded and before loadNumberText. That ordering matters because loadNumberText now filters the stored text through m_entry.allowedChars and must find the set already built. setEditType has to trigger the same rebuild, probably through the same guard. The separator must stay ',' after a runtime rebuild, not revert to the null character the fresh object holds.

Other code follows from this. TKEditTestAccess needs readers for the allowed, mask and filter sets, the decimal separator and the painted alignment, because tests can no longer reach the fields. Loaded itself reads ComboBox->getItemIndex() and getItems() instead of the fields. The gallery test and any other caller of the old members move to getters, and the remaining users of the removed fields across the project still need a look.

The tests switch to the getters and to TKEditTestAccess. The one-field fixture is built through FieldStack rather than FormText. A data-driven test loads a field, checks which of "-", "0", "," and "." it takes, writes one property through the meta-object, and checks the set again. The rows cover a negative ValueMin letting the minus in, Decimal 0 dropping both separators, naOnlyPositive dropping the minus, teInteger taking no separator, and teString taking nothing of a number. A CurrText change must leave the set alone. Each row also asserts that the separator is still ','. A separate test covers the mask and filter sets.

For the mask, 'LL' gives an empty set. "!99:99" gives ten characters including '7', and switching back to 'LL' empties it again. For the filter, 'AB' gives exactly A and B, and setFiltr("C") replaces them with C. Turning FiltrUse off keeps C, so the switch is pinned down as no part of the set.